When a clock serves again clockings whose clear it already acknowledged, the download today either refuses the block with a vague "served again" message filed as a saving failure, or quietly undoes the earlier clear while saving. Nothing tells the payroll side that the device keeps records it was told it may remove. The download result and verdict should say plainly that the device still holds what it acknowledged as cleared, and count this as a clearing problem rather than a save problem. Otherwise a misbehaving clock looks healthy and keeps resending old clockings.

In `ClockingSink::save`, a block holding only records this download already saved and cleared is refused with the text "the device served again what this download saved and cleared". It leaves `servedAgain` to whatever `countRepeats` set. `take` returns that refusal unchanged. In `sort`, a record held from an earlier download that a clear could have named calls `noteServedAgain`. That undoes the clear through `m_earlier.undoClearOf(lastDay)` and adds a line to `m_undoneLines`, but returns nothing. So the block's result cannot say an acknowledged clear was not carried out. The driver and verdict only see a failure string, or nothing at all.

I'll have `noteServedAgain` return whether an acknowledged clear was actually undone. It is false when `m_options.clears` is off. `sort` folds that into a `clearUndone` on `Sorted`, which `save` copies into the result. In the refusal branch, I'll set `result.servedAgain` to the number of block records a clear could name. That means not left on the device, and not unnamed on a named device. It is the same test `sort` uses, so I'll share it as `clearable` instead of keeping two copies of the condition. `take` then turns a refusal with clearable records into `servedCleared`, with the shared `KeptWhatItCleared` text as its failure. A block of only unclearable records keeps the old message, because it tells nothing about clears. The ceiling refusal probably has no `servedAgain` set, but that needs a look. I'm deciding in `take` rather than inside `save`, so `save` keeps its single failure path.

Elsewhere, the driver has to fail a `servedCleared` block at the clearing stage. It should also track `clearKept`, and skip `noteCleared` when it has seen a `servedCleared` block or the source's `keptWhatItCleared`. The verdict should add the reason and set `payrollFault`.

Tests should pin down several cases. A replayed block of clearable records should come back refused with `servedCleared` and `KeptWhatItCleared`. A replayed block of only left-on-device or unnamed records should be refused without `servedCleared`. A record from an earlier acknowledged clear should set `clearUndone` and record the undone line. With clears disabled, `clearUndone` should stay false.